The main window can't be tested on its own. Its command steps always run on detached worker threads, so a test can't control when they finish. Destroying the window always posts a quit message, so a window a test creates inside its own message loop ends that loop when it closes. Tests should be able to supply how steps run, and closing a window should end the program only if that window runs the program's loop.

Today frmTest builds ConversionCommands with the clipboard and builds m_runner in-class from m_commands and m_clipboard. CommandRunner::Launch starts a std::thread and detaches it, so nothing from outside decides when a step runs. WM_DESTROY calls PostQuitMessage(0) unconditionally. I'll give the constructor a CommandRunner::Executor reference that defaults to CommandRunner::WorkerThreads(), so production keeps its detached threads and a test can pass its own executor. m_runner then needs initializing in the member-initializer list from m_commands, m_clipboard and the executor. ConversionCommands stops taking the clipboard. m_runner stays declared after what it uses, so it is destroyed first.

For quitting, I'll keep a flag, m_runsLoop, that is set only when RunMessageLoop starts, and post the quit on WM_DESTROY only when it is set. RunMessageLoop should return 0 straight away if there is no window, so a failed Show doesn't block forever. Tests should pin two things: a window shown under a test's loop and then destroyed leaves that loop running, and a test executor controls when a step's result arrives.